The cut run can only read its source from a real file on disk, so a test or fuzzer has no way to feed it bytes directly. Its settings also still hold what the window holds: a format label string, a bool for the mode, hours/minutes/seconds as separate fields, and zero points only as captions. That makes the run hard to drive from the command line, where the values are already numbers. The run should accept an alternative way to open the source, defaulting to files, and take settings as typed values. Behaviour for existing callers must stay the same.

Today RunCut opens the source with File::openRead, reads its 32-bit size through narrow, and finds the data chunk with LocateWaveData for wave names or seeks to 0 otherwise. It then dispatches on s.silenceMode to CutAtSilences or CutIntoPieces. The begin/end pairing is written by hand: host.begin() before the try, host.end() both after close and in a catch-all that rethrows. The two cutters each parse s.formatLabel again, CutAtSilences turns the zeroLeft/zeroRight captions into numbers itself, and a free PieceSeconds adds up hours, minutes and seconds.

The need is twofold. A test or fuzzer has to supply the source bytes without a file, and the command line has to give numbers rather than captions. So RunCut gets an OpenSource parameter that defaults to OpenFile, and CutSource holds a ByteStream& instead of a File&. Because open returns a unique_ptr<ByteStream>, the stream's lifetime is tied to a scope. I move the open-locate-cut sequence into a helper, cutSource, and wrap the call in a JobScope. The stream is destroyed when the helper returns, and the scope calls end on both the normal path and the throwing path. That replaces the try/catch, and it replaces the explicit source.close(). Whether dropping that explicit close matters, for example whether closing can fail in a way the old code reported, is something I still need to check in the stream type.

Settings move to typed values: a PcmFormat, a CutMode enum, a Duration for the piece length with totalSeconds(), and an optional Correction whose sides are a variant of a caption string or an int64. I could have kept the captions and made the command line format its numbers as text. That would throw the type away only to parse it again, so instead ReadZeroPoints accepts either form. A caption goes through toInt, a number is used as it is, and both are narrowed to int16_t. A non-integer caption or a value outside the 16-bit range should still raise the general error report, just as the old readZeroPoints did. ZeroPoints moves into the shared header so the helper and the silence cutter agree on it. When there is no correction, both zero points stay 0.

The mayStart checks keep their meaning. A zero run length is refused only in AtSilences mode, and a zero total piece length only in EqualLengths mode. These used to be written as a bool and its negation, and now they are two enum comparisons. The refusal and the overwrite question happen before the job scope opens, as they did before begin.

The cutters also need matching changes. They take the format straight from settings, read through src.stream, and build WaveWriter from a FileClosed callback instead of the host. The helper's closure forwards each closed piece to host.fileWritten. The default constants for threshold and run length move into the header with the same values as before, 100 and 132300. Callers in the window and the command line have to fill in the new fields.

Tests should pin down several things. A run over an in-memory stream should produce the same pieces and sizes as a run over a file. A cancelled run should return Cancelled and call end exactly once. A throwing stream should still reach end before the error propagates. ReadZeroPoints should accept a caption and a number that give equal results, and reject a non-integer caption and a value just beyond 16 bits. A source of 2 GiB or more should still be refused through the 32-bit size narrowing.